When a STEP file has two root products that both point at the same shape representation, with nothing placing either one under the other, the reader should still keep two roots. Each product should be its own top-level root: the second becomes an assembly that places the first one's body. The single solid should be kept once and not copied. The two products must not fold into one part. Files that read cleanly should also never log a "may be invalid" warning, because that tells users a good model is suspect.

The report cases each build an input file, read it, and then check what the model holds. The shared test also checks that the logs of a clean read contain no "not read", "not kept" or "Could not load". Nothing yet covers two root products that describe one solid in the same way. Nothing stops a clean read from logging "may be invalid" either. So if the reader merged such products into one root, or warned about them, no test would catch it. I want a case that fixes the intended result: two roots and one solid of 6000.0 volume.

I could add a new fixture file, but it is cheaper and clearer to derive the input from the existing shared_representation.stp. I remove the text from "#1000 = " up to "#1010 = ", and from "#1050 = " up to "ENDSEC;". That probably drops the entities that place the products under a parent, so both products end up as roots over the shared representation. The lambda picks the end marker by checking whether the fourth character of the start marker is '0'. If any marker is missing it returns an empty string rather than writing a half-edited file. That way a change to the fixture shows up as a failure and not as a silent pass on the wrong input.

To count roots I need a small helper that calls dv_CollectTopAssembly, frees the returned handle array with dv_free, and returns the count. Counting instance names or bodies would not tell one root apart from two. ExpectSolids(1, 6000.0) then makes sure the body is shared and not duplicated under the second root. What dv_CollectTopAssembly returns for loose parts versus assemblies still needs a look, so that I know 2 is the right expectation.

Adding the "may be invalid" check to the shared log test applies it to every clean case, not just this one. Any case that logs that text will now fail, so the whole suite has to pass with it. The reader changes that make the new case pass live elsewhere. While I'm in the file I'll also join the FacesOnOnePlane growth-case entry onto one line, which is formatting only.